The check queue lists suspect points only by their score against a threshold. Points inside a closed contour that encloses only one or two points (pits and peaks) can score below the threshold and stay off the list, though they are often blunders. The queue should also list these surface-named records in their score order. They should follow renumberings and be dropped on load.

Today CCheckQueue::Suspects asks m_ranking->Worst for the Fitted points scoring at least minScore, worst first. When hideChecked is set it then filters out the visited ones. Nothing else can enter that list. I will keep a sorted, unique m_extra vector on the queue. Its owner hands it in whole whenever the pits change, and the queue does not try to track the contours itself. Reset clears it, because a load invalidates the indices. PointsRenumbered maps it with renumbering.Apply right after the visited list is remapped. The comment there says the order survives that mapping, so the vector should stay sorted.

Rather than merging in Suspects, I pass m_extra to a Worst overload on the ranking. That way each extra takes its place by its own score and counts against top. Unscored or deleted extras drop out there because they are not Fitted. Next already walks every scored point, so the walk is unchanged. A test should check that the tool's pits option and the program's queue list the same records after a load and after a saved edit that renumbers.